Printing a cancellation ticket blocks the caller while a dead or unresponsive printer runs out its time-out. Each printer falls back to its backup and then to the spool, and that wait holds up the till and the screen. The call should return at once, with the tickets sent in the background. The tests need helpers that can pin this down, including a printer that comes back on the same port later.

In this shared test header, the `ComPastaTill` fixture points the till at a per-test folder and clears it again in `TearDown`. Ticket sending now moves to a single background sender that works in that folder. So `TearDown` has to stop the sender before the folder override is reset. Otherwise a send could still be running against the next test's folder, or a folder that is gone. That means including `ImpressaoCancelamento.h` and calling `EncerraEnvioTiquetes()` first in `TearDown`.

`ImpressoraLoopback` also needs two new abilities. The first is binding to a given port, with a default of a free one, and exposing that port through `Porta()`. A test can then close a printer and bring it back on the same address to check that spooled tickets go out. `SO_REUSEADDR` in the constructor should let the rebind succeed. The second is making the wait in `Recebe` configurable, keeping 10000 ms as the default. A test can then assert that nothing arrives within a short window without waiting the full 10 s. The tests should check three things: the call returns before a deaf printer's time-out, the message appears only after draining, and a revived printer gets the spooled ticket.